The test helper for scratch files sits in a loose "filehelpers.h" header, and its ScratchDir class lives in the global namespace, where it can clash with names in the code under test. Tests should take the helper from a dedicated support location, with the class in a test-only namespace.

Today this test includes "filehelpers.h" and uses the global ScratchDir. readAndWrite creates one to hold "in.ini", writes the document to "out.ini" in the same directory, and reads the bytes back through the static ScratchDir::read. Nothing in the behaviour under test changes. The change is only about where the helper lives and what it is called. The helper is moving to "support/files.h" under the lcctest namespace. The other test files that use it (the locale, crt, robustness and read/write tests) need the same include and qualification at the same time. A stale include anywhere breaks the build.

I could write a using-declaration at the top of each file to keep the short name. But writing lcctest::ScratchDir in full makes it obvious at every use that this is test scaffolding, so I qualify each use, including the static read. This is probably a rename with no behaviour change. The existing tests should pass unchanged, and no new test is needed. I still need to check that the build's include path lets "support/files.h" resolve.